Each codec benchmark builds its own copy of the same plumbing. The LZH, deflate and inflate benchmarks each carry a hand-written reader that hands data to our codecs in bounded pieces, a sink that collects output, and a sink that checks output byte by byte against the original. These copies are small variations of one another, so they can drift apart, and any fix has to be made several times. I want the shared benchmark support to provide this feeding and checking once, so every benchmark drives our codecs the same way.

The shared support header already holds argument parsing, corpus reading and timing. Each benchmark still writes its own lambdas. EncodeOurs and the deflate RunOurs copy data in pieces capped by a limit and append what comes back. The inflate RunOurs and DecodesTo compare each output piece against the original at a running offset and fail on overrun or mismatch. zlib's inflate loop in the inflate benchmark repeats that same check by hand. The limits differ only in the piece cap: kCodecWindowSize, kPiece, or no cap at all for the LZH decoder. So the clean shape is three small factories in the header: a reader parameterised by piece size, with SIZE_MAX standing for no cap, an appender, and a comparer. The comparer takes a caller-owned matched count, so callers can still check the full length afterwards. Without that check a stream that stops early would look correct.

The reader captures data by reference, so data has to outlive it, and I will note that in its comment. Its position lives in a mutable init-capture. The comparer has to test size against original.size() - matched before it calls memcmp, so it never reads past the original. The header now needs <cstring>, and the LZH file can drop its own include of it. The zlib raw-deflate helpers that the deflate and inflate benchmarks duplicate are moving into their own shared header, which these files will include. To verify, each benchmark should still report that our codecs round-trip every corpus file.